When the hex view's cache file can no longer be read, copying the selection quietly puts the wrong or partial text on the clipboard. The copy should leave the clipboard alone and tell the user why, using the file's own error. Moving data to and from the cache file also costs more time than it should.

Today copy() checks only that the selection is non-empty and within TerminalConstants::maximumHexCopyBytes. Then it hex-encodes whatever selectedBytes() returns. If reading back from the cache file fails, the result is shorter than selectionSize(), and the short text goes to the clipboard with no warning. I want copy() to compare the returned size against the count. On a mismatch it should show a window-modal box with the reason. The buffer class has to expose that reason, so I add an errorString() that forwards m_file.errorString(). That keeps the QFile private. The two boxes share one helper. A test breaks the open cache file by dup2-ing a write-only descriptor over it. It then checks that the clipboard stays empty and that the box text contains "Bad file descriptor".

While I'm in this class, I'm lowering largestSlice from 1 MiB to 64 KiB, matching largestReadBlock. The comment records the measured costs per megabyte that justify this choice over 16 KiB, 256 KiB or 1 MiB.